Under JACK's own ALSA MIDI driver, a hardware keyboard's ports get generic names like "hardware:midi_capture_1". The device's real name appears only in the port aliases, with '-' in place of spaces and other punctuation. Asking for a device by its real name, such as "Vudozi Vedozi Duruzava", finds nothing. Users should be able to open such a device by its name. Once it is open, asking again should hand back the same ports.

Today OpenCapturePort and OpenRenderPort match only on the device name. They check the already open ports first, then the platform's device list, and use NameMatches, which is a case-insensitive "contains". The JACK driver puts the real name only into the aliases, and it writes each byte that is not an ASCII letter or digit as '-'. Each byte of a non-ASCII character becomes its own '-'. So a plain substring test on the aliases would still fail for "Vudozi Vedozi Duruzava". I'm adding a separate static AliasMatches next to NameMatches instead of loosening NameMatches. That way names keep exact character matching, including non-ASCII case folding. AliasMatches compares UTF-8 bytes: ASCII letters in any case, and any non-alphanumeric byte standing for any other one. Matching stays one byte for one byte, and a letter or digit matches only itself.

The device list lookup and the open-port lookup both need a combined test: the name matches, or any alias does. Open ports therefore have to keep their aliases. Tests should pin several cases: a name request with spaces matches a dashed alias; "--" does not stand for a single space; "Duruzav" does not match "Duruzava"; "_" or "0" does not stand in for a space in a name; a two-byte "á" matches "--". A device found through its aliases should be opened only once and handed out again on a second request.